The generated font tables hold tens of thousands of pointers to glyph names and texts. In a position-independent build, each of those pointers must be patched by the loader at every program start. Start-up should not pay that cost, and the table data should need no relocation. Lookup results must stay the same.

Right now NamedText carries a const char* name and a const char32_t* text, and AfmGlyph carries a const char* name. The generator writes these as string literals, one per entry. Every one of those fields is an absolute address that needs a load-time relocation under PIE. I'll store uint32_t offsets into two shared pools instead: kNamePool for the NUL-terminated names, and kTextPool for the NUL-terminated code-point texts. nameAt and textAt turn an offset into a pointer. This removes the relocations. Because the generator can write each distinct name or text once, shared entries are also deduplicated.

The generator needs a pool builder that keys on content, emits each name as its own literal with an explicit \0 so that one entry never runs into the next, and checks that names need no escaping. Readers of the tables must wrap .name and .text in nameAt and textAt. The binary-search comparators and the equality checks need that, and so does the code that builds a font's code-to-name map. I still need to look at where else the tables are used.

A test should pin down a few things. A name lookup must return the same text as before, including texts with several code points. An unknown name must return nullptr. An AFM width lookup must find the first and the last glyph.